When the controller's drive performance monitor is reported (state, version, capability, averaging and latency-save limits, and which statistics are requested), or its vport-to-porthandle mapping is listed, the output is only free text. A caller that collects reports as structured data gets nothing usable from these commands, unlike other reports such as the diag banner or rescan results that are moving to keyed attributes. These lines should be captured as named attributes and table rows. The printed text for people at the terminal must stay exactly as it is today, including the failure notes.

Today printMonitorBlock streams everything straight through print(). The heading, the "Performance Monitor: " label and then ON or OFF, "Version: " with config.version cast to unsigned, "Capability: " only when it is non-zero, and the two "Max ..." lines are all assembled as text. showAverages adds a "Requested data: ..." line the same way. showVportMapping prints a literal tab-laid header and snprintf-formatted rows. A collecting sink sees only opaque lines, so none of this reaches structured consumers as data.

The fix is to describe each line as an Attribute with a stable key (performance_monitor, monitor_version, monitor_capability, max_averaged_commands, max_saved_latency_commands, requested_data), the existing label text and a value kind, and to emit it through printAttribute with the controller path "/" + name. These lines sit under a heading that already names the controller, so the last flag stays false. The line then prints without the path prefix, which keeps the terminal text identical. I use AttributeValue::number for the numeric fields so a collector gets numbers rather than strings. The old static_cast<unsigned> exists because version is probably a byte-sized type. I still need to check that AttributeValue::number takes it as an integer and does not stream it as a character.

The one awkward spot is the enable-state failure. The label used to be printed before the read, so the failure note followed "Performance Monitor: " on the same line. Printing the value now goes through printAttribute after the read succeeds. On failure I print kMonitorState.label followed by the note myself, so the text matches the old output exactly. The config failure note had no label before it, and I leave it untouched. Both failure paths still return false, so showAverages stops before its table as it does now. The capability line stays conditional on config.capability != 0. When the capability is zero, no attribute exists at all, rather than one holding zero.

For the vport mapping I could split each row into columns and let a table layout format them. That would break the current look, though. The rows use double tabs and a hex suffix whose padding depends on the handle. So I describe the columns in a static TableLayout with vport and porthandle, the latter typed as a number. I pass the exact old header text to tabbedHeader and each preformatted line to tabbedRow alongside the cell values "pN" and the decimal handle. A printing sink writes the text, and a collecting sink keeps the cells. Handles at or above kNoPortHandle are still skipped. The snprintf branches stay as they are.

This needs objects/report_attribute.h included here. It relies on the attribute and sink pieces the sibling reports already use: printAttribute, AttributeValue::number, tabbedHeader and tabbedRow. I should confirm that tabbedHeader and tabbedRow exist on the output sink with these signatures, and that a printing sink flushes the header text unchanged. The earlier std::flush after the mapping heading stays.

Tests should pin down a few things. The printed output of the monitor block and the mapping must be byte-for-byte the same, with and without capability and in both failure paths. Under a ReportCollector the monitor lines should come back as attributes with path "/cN", the expected keys and number-kind values, and no stray text lines. Mapping rows should be collected as cells "pN" and the handle, with skipped ports absent. I also want a check that a one-byte version collects as its numeric value.